The desktop client sends the JSON bodies for creating a support ticket and for submitting feedback with their members in alphabetical order rather than the order the server's documentation gives. A ticket goes out as category, message, priority, source, subject instead of category, priority, subject, message, source, and feedback goes out as message, rating, source instead of rating, message, source. The request bodies should follow the documented member order so they match the server's documentation. Every other request body, and the way values are written, should stay exactly as it is.

Today `sendOnce` serializes any call body with `QJsonDocument(*call.body).toJson(QJsonDocument::Compact)`. `QJsonObject` keeps its keys sorted, so whatever order `createTicket` and `submitFeedback` use when they call `insert` is lost. The wire order is always alphabetical. No option on `QJsonDocument` keeps insertion order, so the object itself cannot carry the order.

I'll give the `Call` struct an optional list of key names, empty by default, and use a small encoder in the client source. When the list is empty, the encoder returns exactly what the current code produces, so every other call keeps its bytes. When the list is not empty, it writes the named members first, in the list's order, skipping any the body doesn't contain. It then appends the remaining members in the object's own order. I don't want to hand-roll JSON escaping for keys and values. Instead I'll write each key and each value as a one-element compact array through `QJsonDocument` and strip the surrounding brackets. That keeps string escaping and number formatting identical to the standard output, and it works the same for nested values. The header needs `QStringList` included.

There are a few edge cases. `priority`, `subject` and `rating` are probably inserted only when given, so names in the order list that are missing from the body must be skipped without leaving a stray comma. I start each member after the first with a comma by checking whether the buffer is still only the opening brace. Any member that isn't named, for example one added later, still goes out rather than being dropped. An empty body object produces "{}". Each caller sets the order right after building its `Call`, so the order lives next to the fields it describes.

For tests, the sandbox backoffice should remember the raw body of the last request to each path. A test can then compare the exact bytes received for `/api/support/tickets` and `/api/feedback` against the documented order, both with all members present and with the optional ones left out. The existing ticket round trip should keep passing. Because the sandbox now probably seeds tickets for the demo administrator, that test should count relative to the starting list rather than assume it is empty.